The check that refuses a bit-rate change on a channel another process holds takes the timing segments as arguments, but it ignores them: it compares the bit rate only. The name and signature suggest the segments count, which they don't and shouldn't. Make the helper honestly say what it checks, so callers and readers don't assume sample points are compared. Refusal behaviour must not change.

Right now `held_at_other_timing` takes the state, the handle, the bit rate, and two tseg values whose parameter names are commented out, so they are never read. The comment above it already says the segments may differ, because programs pick their own sample points and the simulated bus delivers frames by bit rate. So the function's name and arguments contradict both its body and its comment. Both callers make extra effort for nothing. `set_bus_params` forwards tseg1 and tseg2. `set_bus_params_tq` builds tseg1 from `nominal->prop + nominal->phase1`, builds tseg2 from `phase2`, and casts both, only for the values to be thrown away.

I could put the segment comparison into effect instead. That would contradict the documented intent and refuse programs that share a rate but use a different sample point. So I'll rename the helper to `held_at_other_rate` and drop the unused parameters. Both call sites then pass only the handle and the rate; the tq path still computes it with `tq_bitrate(clock, *nominal)`. The function body is untouched, so the kErrNoAccess behaviour stays the same. I should probably search the rest of the project for any other caller of the old name. A test should pin two cases. A second handle asking for a different rate on a held channel gets kErrNoAccess. The same rate with different segments succeeds, through both the plain and the tq entry points.